The test that checks owed answers are never taken for another request only runs with a single slow unit on the line. It never checks that late answers from that unit arrive safely while another unit is busy on the same line. We want the guarantee covered in the case where a fast second unit keeps exchanging the whole time. A misrouted answer there would corrupt data silently.

Right now owedAnswersAreNeverTakenForAnother puts unit 1 on a FakeLine with a configurable delay. Five rows run it, from 1.3 s to 3.0 s. It submits six Command and six Periodic requests for that unit 100 ms apart, so late answers only ever show up on a line that holds nothing else. The risky case is a late answer landing during another unit's exchange, where the line policy might hand it to the wrong waiter. I'll add a boolean "beside" column and build the rows in a loop, so each delay runs both alone and beside a fast unit. The row names are formatted from delay/1000.0, which keeps names like "1.3 s" but turns "3.0 s" into "3 s".

Unit 2 answers in 20 ms. I add it to the line in every row so the setup stays uniform. Only when beside is true does it get Periodic reads at register 0x0200 every 100 ms, 300 of them, which spans 30 s and well covers the longest delay. The checks that follow the submissions should still pin down that no answer owed to unit 1 is credited to a request from unit 2, and the reverse. They may need a look so they also count unit 2's completions correctly.